Reading a GSDML device description builds a decoded tree of many small node objects: items, lists, module infos, graphics, PROFIenergy data, F-parameters. Each node is its own general-purpose object. Large descriptions therefore make many separate allocations. Building and tearing down a tree should be cheaper, with nodes drawn from a shared pool. Reading behaviour and the resulting tree content must not change.

Today every node of the decoded tree derives from TObject. That includes TEnergySavingModeItem, TMeasurementItem and TPROFIenergy here, and elsewhere the module, submodule, graphics, category, value-list and diagnosis classes, plus the TF_Parameter template. Nodes are held through TItemList and std::unique_ptr members such as TModuleItem::Graphics, and each one is allocated on its own. I plan to move every tree node onto a common arena-backed base, TArenaObject, instead of TObject. I could instead teach TItemList, or each owning pointer, about a pool. But changing the base reaches every node, including the TF_Parameter template and the friend-filled TISO15745Reference, in one uniform step. It also leaves the Read_ functions, the GSDML_PROPERTY defaults and the member layouts untouched.

The new base must keep whatever TObject provided that the tree relies on. That includes a virtual destructor, since TApplicationProcess declares its destructor with override. The unique_ptr members still delete their nodes, so destruction through the new base needs a look to confirm it stays correct. Any code that treats tree nodes as TObject probably needs checking as well. All node classes across the reader have to switch together so no part of a tree mixes the two bases.

A test should decode a representative description and compare the tree against the current result. It should cover the case where a list read fails partway and the items before the failure stay. It should also destroy the tree cleanly, with no leaks or double frees.